On the installing page, the status text on the progress row can grow past its label's minimum width. When it does, it runs right up against the percentage shown beside it, so the two read as one jumbled string. The status and the percentage need to stay visibly apart, whatever length the status text is.

In InitPage the progress widgets get their styling: the red fill frame starts at zero width, and the process bar gets a rounded border. The install progress label, m_pInstallProgressLabel, gets no spacing of its own. The status text changes during installation. When a message is longer than the label's minimum width, the label's text ends up touching the neighbouring percentage text. I have not confirmed how the layout sizes that row, so this is my reading of it.

I could change the layout's spacing or the minimum widths. Both would touch the .ui layout and could shift other elements. A small indent on the label itself keeps the percentage clear of the status text without reworking the row, so I set an 8 pixel indent. It also leaves the stylesheet-driven bar untouched. The indent is applied on the side the label's alignment sets, so I still need to check that it lands on the side facing the percentage. A visual check with a long status string and a high percentage should show a clear gap between the two.